The program's window is entirely in Polish, but the standard Qt dialogs it opens are not. A yes/no question shows "Yes" and "No". The file picker shows "Cancel", "Look in:", "File name:" and "Files of type:". The result is a mixed-language interface for users who only read Polish. Qt's own texts in these dialogs should appear in Polish, the same as the rest of the window. The message texts the dialogs carry, such as errors about a bad measurement file, should also read in Polish. If Qt's Polish translation is missing on a machine, that should be easy to detect rather than silently falling back to English.

Our TQtDialogs wrapper opens plain QMessageBox and QFileDialog instances for MessageBox, YesNo and GetOpenFileName. Our own strings passed into them are already Polish. The button captions and the picker's labels, however, come from Qt itself. Qt only translates those when its own translation catalogue is installed on the application, and nothing installs it, so they stay English. The existing dialog test even uses an English detail line, "line 3: 'x' is not a number". I am switching that to the Polish form, "wiersz 3: \"x\": to nie jest poprawna liczba", so the example matches the messages the program now produces.

I could override texts one by one: setButtonText on the message box, and setLabelText for the picker's LookIn, FileName, FileType and Reject entries. That approach misses context menus, tool tips and anything else inside the file dialog. It also has to be repeated at every call site. Loading Qt's Polish catalogue through a QTranslator once at startup covers every Qt dialog at once. I will put that in a small loader, ZaladujPolskieTeksty, that takes the QCoreApplication and returns whether it succeeded. It returns a bool because the catalogue comes from a separate distribution package (qt6-translations-l10n), which may be absent. The caller can then report that instead of failing quietly. The application's startup also has to call the loader before the first window appears. I still need to confirm where main builds the application.

The new test calls the loader on the test application and fails with a message naming that package if it returns false. It then answers the YesNo box from inside the dialog. It collects every button's text with the '&' mnemonic markers removed, sorts them, and expects exactly "Nie" and "Tak". For the file picker it gathers the QLabel and QPushButton children. It expects "Anuluj" among the buttons and "Szukaj w:" among the labels, and none of "Look in:", "File name:" or "Files of type:". This only works if the picker is Qt's widget-based dialog rather than the system one. The existing answering helper probably already relies on that.